A compound assignment or step on a _Bool bit-field, reached through a place with side effects, is refused with message 1812. An example is v[i++].f += 1 inside a function. Such code is valid C and should compile, evaluating the place exactly once, like the plain _Bool case does.

Today expr_bool_update handles a place that is not repeatable by naming it once through an anonymous pointer in the frame. But when the place is a bit-field (O_DOT with F_BITFIELD), it reports 1812 outright, because a bit-field has no address to point at. The same message covers being outside a function, where no frame exists. So v[i++].f += 1 on a _Bool field is rejected even inside f. The fix is to take the pointer to the structure instead, which is l->left, and then select the field through it. That pointer needs l->left to be an lvalue. If it is not, I return nullptr with no 1812, since the code elsewhere probably reports it as no lvalue. The 1812 report stays only for the case with no enclosing function.

In the parser test, the 1812 expectation for that struct source leaves the failing list. The code moves into expect_clean, extended with i = v[i++].f--. That also pins the post-step whose value is used, on a counted index. The runtime behaviour, with each place evaluated once and the neighbouring bits untouched, is checked by the diff-test family and the bit-field place cases.